The container encoder and decoder report whether they are finished through a predicate named `complete()`, which is lowercase, has no verb, and reads like an action rather than a question. Elsewhere the project is tidying its predicate names, for example outcome checks are moving from `succeeded()` to `ok()`. The codec predicate should read as the yes/no question it is, in the project's capitalised method style, so that call sites in the streaming flow, the copy check and the tests read clearly. Behaviour must not change.

Today `ContainerEncoder::complete()` returns true when `remaining_ == 0 && held_ == 0`, meaning every data byte has been given and every container byte written. `ContainerDecoder::complete()` returns true when `remaining_ == 0`, meaning every container byte has been given. The name is lowercase and verb-less. It sits next to Encode and Decode, so it is easy to misread as a command. I want `IsComplete()`, which states plainly that it is a query and follows the capitalised style those methods use.

I keep the bodies exactly as they are and change only the name. I do not touch the other getters such as `fault()`, `dataLength()` and `containerSize()`. Renaming them too would widen the change beyond the confusing one. An alias for the old name would leave two spellings to drift apart, so I rename outright and let the compiler find every caller. The callers I know of are the piecewise helper that ends with `Require(codec.complete())`, `CopyCheck::Passed`, the stream reader's `Next`, and the two checks in `Encrypt` on `encoder.complete()`. There the empty document is handled early, and `atEnd && !encoder.complete()` reports `StreamStop::Changed`. Any other callers across the project still need a search.

The codec tests need only the new spelling. They already pin down the cases that matter. An empty encoder or decoder built with length zero is complete at once. An encoder is complete after exactly the announced bytes, and giving more is refused as `Overrun`. A decoder is complete after the whole container, and extra bytes are refused the same way.